The widget code names its data fields inconsistently. `WidgetPlacement` uses bare camelCase fields, while other UI types use an `m_` prefix, and some of those also mix in camelCase. I want one member-naming convention across the UI widget code, so readers can tell a field from a local or parameter at a glance. Behaviour should not change.

Today `WidgetPlacement` holds `name`, `x`, `y`, `z`, `width`, `height`, `scaleX`, `scaleY`, `steps`, `textScaleX` and `textScaleY` as plain fields. That clashes with `UIComponent`, whose members are prefixed (`m_width`, `m_scale`). When the free `Place` helper copies `placement->width` into `widget.m_width`, the two sides read almost alike. I am renaming the placement fields to snake case with an `m_` prefix (`m_scale_x`, `m_text_scale_y` and so on). I am doing this rather than dropping the prefix elsewhere, because the components already use it. The defaults and field order stay the same, so brace initialisation like `WidgetPlacement p{name}` still sets the name first.

Every reader of the struct has to follow. That covers the `At`/`Sized`/`Scaled`/`Stepped` builders, the highscore input setup, `FindPlacement`, `IntervalsOf` and `Place`. `Place` now becomes a `UIComponent` member, so it writes its own fields. In the same pass, `Screen`'s fields take the `m_` prefix. Tests stop reaching into `m_value`, `m_checked`, `m_steps` and `m_textGraphic`, and use accessors instead. The existing widget tests are enough to pin this down: slider steps and snapping, checkbox toggling and input text scaling should all behave exactly as before.